On some GL 2.x drivers (Mesa with framebuffer objects hidden, for example), point sprites show up as plain untextured squares. The driver refuses GL_POINT_SPRITE even though its version number implies support. Points should only be treated as sprites where the driver really accepts them, so drawing stays correct on these drivers.

Right now pointParameter() decides once, through a static lambda initializer, whether point sprites exist. It uses only glVersionAtLeast(2) and then fetches glPointParameteri through SDL_GL_GetProcAddress. A GL 2.x that does not list GL_ARB_point_sprite can still report version 2, and Mesa in that state refuses GL_POINT_SPRITE. We then take the sprite path and the points come out untextured. So the check also has to require glHasExtension("GL_ARB_point_sprite"), and a null result should keep meaning "no sprites".

The one-shot static has a second problem. If it first runs with no current context, the version check probably sees nothing usable and stores nullptr for good. I'll replace it with a "looked" flag that is set only once glGetString(GL_EXTENSIONS) returns something, so a call without a context tries again next time. Callers that get nullptr probably need to fall back to a non-sprite path, and that still needs a look. A test run on a GL without framebuffer objects should show point drawing that matches the normal run. Its PNGs now carry the "_without_fbo" suffix, so both sets can be compared side by side.